Switching or scrolling a large folder view stays slow after ordinary changes. Today the folder's conversation rows are rebuilt whenever the mailbox's revision moves, even though the conversation index already follows the mailbox's changes. In Starred, every star toggle forces a full recompute. Moving the selection up or down also scans the whole row list for the selected message, even when no search is active. The rows should reflect every change at no cost when nothing changed, and selection movement outside a search should not walk the list. The output must still match threading from scratch.

Right now `conversation_rows_of` keeps its own `RowsCache`, keyed by folder and by `view_revision`. That revision is `starred_revision` for Starred and `structure_revision` for every other folder. When either value changes, the cache calls `conversation_index_.rows` again and copies the whole vector. That second layer is about to be redundant. The index is being reworked to follow the journal itself, re-thread only what a change touches, handle the Starred view too, and return a reference to rows it already holds. Once that is in place, the revision check adds nothing except a stale copy. So I'll return `conversation_index_.rows(mailbox, role)` directly, and drop `RowsCache`, `rows_cache_` and the `view_revision` helper. One thing still needs a look: whether the index returns rows for the asked role even when the previous call was for a different folder. The cache used to compare `folder` explicitly.

In `move_selection`, the current code always does a `find_if` over the rows first. Only when that misses does it call `conversations_of`, and it pushes every row id into the query only when searching. Without a search, the rows are the conversations in order, so `conversations_of` with just the selected id already gives the row position, whichever member of the conversation is selected. I'll take that path first whenever `trim_white_space(search_query)` is empty. I'll clamp the position with `std::min(..., rows.size() - 1)` as before, and fall back to 0 when the id is in no conversation in this folder. When a search is active, the exact match plus the row-membership comparison stays, because search hits are not one row per conversation.

Tests should pin down three things. First, that the index's rows and conversation positions equal threading from scratch after each random single or batched change, across all folders including Starred and star toggles. Second, that moving the selection from a newer member of a conversation lands on that conversation's row. Third, that a selection outside the folder starts from the top.